The dev server's HTTP port handles IM and audio-room WebSockets but has no push channel. Clients can't be tested against push notifications locally. We want a push hub on the same port, so client push handling can be tried end to end without a real push provider.

Right now RealtimeHubs builds an ImHub and an AudioHub. It tells HttpFrontend to accept WebSockets on the im and audio paths. In takePending it hands each pending socket to the hub matching its path, and aborts any other path. So a push client connecting today just gets its socket aborted. The natural fit is a third hub owned the same way. PushHub is parented to RealtimeHubs, exposed through a push() accessor so DevEndpoints can drive deliveries, and wired in as one more path in both the path list and the dispatch chain. Unlike the other hubs, PushHub doesn't take the Database or TxSign. It checks an app id and key, so the constructor gains a PushHub::App argument that is moved into the hub. Every caller that constructs RealtimeHubs probably needs updating to pass one.

A test should cover a few things. A socket on the push path reaches PushHub, and unknown paths still abort. A login with the wrong app id or key gets kUnknownApp. A second sign-in under the same client id replaces the older link.